The two benchmarks for a 15-million-character cell value that is not valid for its type, a boolean and an error, are registered as plain aimed cases. Their time and memory limits come from the generic aimed defaults, and nothing ties them to how the reader really behaves. The reader holds such a value whole before judging it, so its peak depends on the value's size. The memory aim should be measured against a comparable file, a number cell of as many digits that fails the same way. The cases also need to report that reference peak so regressions can be told apart from baseline growth.

Today kQuotedValues registers QuotedValue/Boolean15M and QuotedValue/Error15M through AimedCase, with only a file builder given. Each file is a single cell built by OneCellXlsx: t="b" with fifteen million '1' characters, or t="e" with "#N/A" followed by fifteen million 'A'. Whatever aims AimedCase applies, they are not derived from anything about this input. The comment says the error quotes only the start of the value and nothing copies the rest along the way. Still, the reader has to hold the whole value before it can decide the value is bad, so a fixed memory aim is either too loose to catch a stray extra copy or too tight for the unavoidable one.

I want a reference that costs the same unavoidable holding and nothing more. A number cell of as many digits fits. hostile::LongValue(chars) probably builds exactly that, and it goes down the same error path with the number's own handling, so its peak in a child process is the baseline. The aim beside the time becomes 1.5 times that peak, with 1 second as the time aim, passed through AimedExport. The Many Cell Formats benchmarks below already follow this pattern of comparing against a sibling file, so I am following the file's existing convention. I am not inventing a fixed MB constant that would drift across platforms.

The snag is that ExportInChild returns -1 whenever written is negative, meaning the export failed. The long number cell is expected to fail, so as written it would never produce a reference. I add a failureIsResult parameter, defaulting to false so the ManyCellFormats callers keep their behaviour. When it is true, only a dead child (negative peakKiB) yields -1. ExportInChild has to move above the quoted-value section so QuotedValue can call it, and its comment now describes the general contract rather than the cell-formats case.

The edge case I still need to handle is a reference that comes back as -1 because the child crashed. Then 1.5 * referenceMb is negative, and AimedExport would presumably fail the aim. That is acceptable: a crash on the reference should not pass silently. Recording referenceMb in state.counters["number_mb"] also makes that failure visible in the output. Each benchmark runs with Iterations(1), UseRealTime and millisecond units, which suits a child-process measurement. The reference is measured outside AimedExport's own timing, so its cost does not count against the 1-second aim.

What the benchmark must pin down is that the boolean and error paths peak at no more than 1.5 times the number path for the same length. That catches any extra full copy of the fifteen-million-character value, such as building the error message from the whole string. I should also check that AimedCase no longer needs the removed lambdas elsewhere, and that LongValue takes a character count as I assume.